The remote-build wire pieces are scattered and duplicated between the farm server and the push client. The token key lives under the push client, the server keeps its own base64 and token helpers, and route paths are hard-coded strings. Both sides should share one definition of the protocol so that client and server cannot drift apart.

Right now this handler file gets its base64 decoding from farmserver's own base64 decoder, and the token decryption in read_payload comes from its token reader via decrypt_token. The key header sits under pushclient, and the server's app setup hard-codes the chunk, merge and build POST paths as literal strings. Every protocol detail is owned by one side and either copied or borrowed by the other. I'm moving these pieces into a shared protocol area: protocol/base64.hpp, protocol/token.hpp, protocol/token_key.hpp, and a wire header with the route constants. The server routes then read from wire::kChunkPath and its siblings.

In this file the change is small. I swap the includes and call open_token and base64_decode in place of decrypt_token and b64decode. The behaviour has to stay exactly the same. Token decryption still uses context->key, and the chunk field is still decoded before single_name and refuse_if_busy run. Other users of the old farmserver headers and of pushclient/token_key.hpp still need a look, along with the build files, so that nothing still includes the old paths. A test should do a client-to-server round trip: encode a chunk, seal a token, post it to the chunk path, and check the same bytes land in the ".part" file.